The check mode of kwtconv lists facts about a project: its Count, the contents path, the contents size, any later layout already present, and the planned passes. It never says whether a conversion would actually succeed, or why not. Users have to read the raw numbers and guess. When the contents file sits beside the project under a different path than the one recorded, the check also cannot look there. The check should end with a plain verdict: will convert, up to date, or will fail with a concrete reason. It must change nothing on disk.

Today CheckProject takes the project path and an optional contents override. It fills a ProjectCheck with the project's fields, the contents path (plus the recorded path when --contents replaced it), presence and size, and convertedLayout. ConversionWouldFail exists, but nothing names the cause. A report can show "contents file: missing" or a size, but it cannot say "Count is 5 but the file holds only 3 records". It cannot say "TMP.DAT cannot be replaced" either. The face has to rebuild those judgements itself, and JSON output and notes would each need the same logic again.

I want the check to carry its conclusion. I'll add a CheckFailure enum covering each reason a conversion stops. That runs from a missing project and Count 0 or negative, through missing, unreadable or short contents and an already-converted layout, to environmental causes: a blocked TMP.DAT, a path over 259 bytes, read-only files or folders, and a folder held by another conversion. A failurePath field names the file the failure is about. recordsPresent makes the too-few-records message concrete. Outcome() then reduces everything to a Verdict of WillConvert, UpToDate or WillFail, so the formatter only maps it to words. For contents lookup, the bare optional override is not enough, because the conversion can also search beside the project. CheckProject should therefore take the same ContentsChoice the conversion uses, through the ChoiceOf helper. contentsFoundBesideProject lets the report say "found beside the project" instead of "given". The header gains an include for the choice type.

Edge cases: a missing project still needs a verdict line. A failing project should print "passes: none" even when passes were planned. ConversionWouldFail and Outcome must agree. The check must stay read-only while probing writability and locks, and probably needs a careful look in the implementation. Tests should pin the verdict text for each failure kind, the beside-project wording, and that the verdict matches what a real conversion then does.